The invariant checker that the simulator runs after every step misses too much, and its card check is slow. It judges follows by comparing snapshots of the state, so it cannot tell whether a seat followed its own play. It also misses any step it did not see. A short deal is only noticed when the deal ends. A purchase of a three is never checked, nor are cards on the table before play starts, and a deal that never ends goes unreported. I want these caught as they happen, from the engine's events, with a cheaper card count on the hot path.

Today `check_cards` walks every pile and validates each card. It counts into an int array and then loops over all 216 numbers to confirm each one lies in exactly one place. It does this after every step of the simulator, and almost always the answer is "all fine". `InvariantChecker::after` reads the events for dealing, places and the deal's end. Everything about follows, though, comes from `follow_size`, which looks at `s.trick.standing` before and after. If the standing seat changed and the play sizes differ, it reports a bad follow. It cannot catch a seat answering its own play, because the standing seat does not change then. It also trusts whatever snapshot it happens to be called on. The 36-card deal check waits for `deal_over`, and the out-seat check only fires when `s.ask != Ask::nothing`.

The root cause is that plays are judged from pictures and not from what the engine reported. The events already say everything. Each card of a play arrives as a `played` event numbered from 0, so I can rebuild each play as it is laid. A play is complete at the next event of another kind, at a new number 0, or at the end of the list. That is when I compare it with the standing play, checking both the seat and the size. A `cleared` event from the standing seat ends that trick's standing play. Trades come in pairs: the buyer's payment and then the seller's three. After the pair I can check that neither card is still with the seat that gave it. I prefer this to sharpening the snapshot comparison, which would still be blind between calls. The events are the engine's own account, so checking them against the state catches the engine lying about either.

With the events read, a separate pass can check what the state must show. Before play there should be no plays and nothing cleared. During play the standing seat and its card count must match the last play laid. No standing play may be empty, and the seat to act must not be out. All of the play checks are skipped while `s.ending` is set, because the turn legitimately stays put then. The dealt count is checked once, at the end of the first call in a deal. Any `dealt` event after that is an error. A counter of checks per deal, bounded by `kMaxActions`, catches a runaway deal.

For `check_cards` I want a quick path. I count into a byte array of 256, sum the pile sizes, and compare against a constant table that holds one for each of 1..216 with `memcmp`. If the total is exactly 216, no count can pass 216, so nothing wraps. That probably relies on `Card` fitting the 256-wide index, which I should confirm. Out-of-range numbers or doubles just fail the compare, and then the old detailed walk, kept in an anonymous namespace, produces the same precise message. The empty-between-deals case stays allowed.

Other things change with this. The header gains `<optional>` and the new members, and the class comment must state the new rules. It must also say that the checker needs every event of a deal from its start, not `notes_only`, and must be called after every action. When `read` fails I advance `seen_` past the bad event so it is not reported twice.

Tests should lay out a table by hand, report changes through events, and pin each rule. They should cover a follow of one's own play, a follow of the wrong size, a seat dealt 35, a dealt card after the deal was checked, and a play before play starts. They also need a payment kept by the buyer, a play after being out or between deals, a duplicate or missing place, and a deal past the bound. Finally, the fast card check must give the same message as the slow one.